The lattice box can only be drawn straight onto the form's own surface inside StructureForm's update, so exporting a picture of the form cannot reproduce it. Export needs the same lattice box drawn on any surface, with the substrate net shown or hidden by the chosen options.

Right now StructureForm::drawLatticeBox does everything inline on *surface_. It paints the box white, draws the green substrate net when include1x1Box is checked, draws the frame, then draws the black superlattice dots. The same function also sets the dot and spot scroll bars, whose change handlers then run, and it redraws the size previews. Because of those side effects I can't just call it for an export picture, and its drawing also depends on the checkbox state. So I'm moving the pure drawing into a render-level DrawLatticeBox in this header. It takes a surface, the rotated CellVectors, the lattice scale, the dot radius and an include1x1 flag, which is why the header now needs CellVectors.h.

The draw order has to stay exactly the same: white fill, net, frame, dots. The frame goes over the net, and the dots go over the frame. The form then calls the new function with include1x1Box->isChecked(). A new drawPictureOn can call it with options.include1x1. The form keeps its earlier white fill before the bar updates, so the box is filled twice on the form, which does no harm. A test should check that the form and the export produce identical box drawings with include1x1 both on and off.